Address lists are read two different ways: one keeps pieces that have no address, and the other silently drops them, so a stray "bob" in a recipient field can simply vanish. There should be one reading of address lists, used everywhere, so malformed recipients always get refused.

Right now there are two readers. split_address_list keeps every piece, including ones without an address, so that check_recipients can refuse them with its "is not an email address" message. parse_address_list drops such pieces: the test pins that "bob, Ann <ann@example.com>\r\n" gives a single entry for ann@example.com. Two readers with different rules for the same header text invite drift. I want parse_address_list to be the one reader, keeping every piece the way the split does, and split_address_list to go away.

check_recipients then calls parse_address_list. It still has to see entries whose email fails is_email_address, or the refusal never fires. Any other callers that counted on the old dropping behaviour probably need a look. The test should run the existing split cases through parse_address_list, including the pieces without an address. The assertion that "bob" is dropped no longer holds, so it goes, along with the comment about the split keeping pieces. The header note also needs updating to say that it covers addresses and dates; it already says that address lists are read in mail_writer.h.